Tests that build a pedigree directly in memory, without the pedigree reader, leave every individual without descendant information, so anything that walks descendants sees an empty pedigree. The upcoming founder-IBD cluster-allele draw relies on it. Test pedigrees need the same per-individual descendant lists, in the same layout the reader produces, so that this code can be exercised in unit tests.

This test header holds small inline helpers such as Inverse. Tests fill run.obs with IndivRecord entries whose parent1 and inbred_source are 1-based (0 for none). Only the reader fills desc_first and run.par.desc_list, so in-memory runs carry none. The cluster-allele draw, with its new clus_count and clus_desc rows in QtlMVWork, gathers each founder's descendants, so it needs those lists. I will write a helper that follows the stored format: per individual its descendants in ascending order, the first entry negated, desc_first 1-based into desc_list, 0 when there are none. I also close desc_list with -1; I should check that this end marker matches what the reader writes.

I could walk children recursively, but a plain forward scan is simpler. For each k I clear a marker array and mark k. Then I visit d from k+1 upward and mark d if either of its linked parents is marked. Descendants then come out sorted for free. This works only if parents are listed before their children, and that ordering is assumed, not checked. The cost is quadratic, which is fine at test sizes. A test should compare the helper's output with the reader's output for the same small pedigree. It should cover leaves, inbred links and the -1 terminator.